Stroke outlines are not drawn at the right device-pixel size when the view is scaled. Hairlines and minimum-width strokes look too thin or too thick after zooming. The renderer needs to know how big a twip is on the device for each shape, so outlines come out the right width at every zoom level.

Right now the Walker fills each draw item with key, geometry, dictionary, transform, colour and device bounds. The only scale it keeps is filterScaleX_/filterScaleY_, set in CollectDrawList from the lengths of the stageToDevice rows times kTwipsPerPixel, and that is for filters only. The renderer has no single measure of how many device pixels one twip covers. So when drawShape strokes an outline, it cannot size hairlines or very thin strokes for the current zoom.

I will give the walker a devicePixelsPerTwip_ member and copy it into each item. CollectDrawList sets it to the square root of the absolute determinant of stageToDevice, which is the average scale and holds up under rotation, skew and flips. The member defaults to 1/20, which is one pixel per twenty twips. On the renderer side, drawShape will take a toSurface transform, and a new drawStrokeOutline will use the value. The DrawItem struct needs the new field. Nested clip transforms probably do not feed into this value, so a scaled sprite keeps the view-level figure; that needs a check. Tests should pin the value at identity and at 2x zoom, and under a non-uniform scale.